Every time a path is merged into an utterance's set of beam-search paths, its identifying key is rebuilt by formatting every token of the path. That cost grows with path length on every expansion. The key should be available cheaply, and equal paths should still merge their scores.

Right now Hypothesis::Key() walks all of `ys` and joins the values with dashes into a fresh string. Hypotheses::Add calls it for every candidate, and the decoder's Expand copies a hypothesis and, unless the token is blank or unknown, pushes one token onto `ys` before adding it. So each expansion re-formats the whole prefix, and the work grows with the number of tokens emitted. Because Expand copies a hypothesis and then appends at most a single token, I can instead store the key as a private member. The constructor builds it once from the initial `ys`, and a new PushToken appends a token to both `ys` and the key. Key() then returns a const reference. Anything that changes `ys` must go through PushToken, so Expand's push_back has to change. Other callers that push onto `ys` directly probably exist and need a look. The separator rule must match the old format: no leading dash on an empty key, so an empty hypothesis given token 3 gets "3".

In Add, I use try_emplace with hyp.Key(). The key is copied before `hyp` is moved, and when the path is already present `hyp` is left intact, so its log_prob is still there to LogAdd. Tests should pin down three things. A grown key must equal "-1-0-25-7". The grown `ys` must be correct. A path reached through PushToken must merge with the same path built by the constructor.